Zoomed-in views of deep generations are refused as "too small" even where the picture could be drawn correctly. For example, a view 1e-3 wide about the start of dragon generation 60 is refused, and so is a view a few units wide about the bush's root at generation 40. Yet the parts there land exactly where exact arithmetic would put them. I want the engine to draw such views and to refuse only where some part in sight really cannot be placed to within half a pixel, keeping the "too small … zoom out" message for those cases. The current behaviour blocks legitimate deep zooms.

As far as I can tell, the engine today decides whether a view is too small from how big the generation's drawing is compared with the view. It assumes that rounding could have moved any part by an amount proportional to that size. Headings are wrapped with a plain fmod-based `normalised`, and summaries of subtrees carry only their displacement, turn and bounding disc. Nothing records how much rounding actually happened. So the refusal is a worst case applied everywhere. Dragon generation 60 at 1e-3 wide is refused even though, about its start, the parts are reached through exact steps.

The real cause is that error is not uniform across a drawing. A first part starts where its parent starts, so reaching it adds nothing and loses nothing. Steps along quarter-turn headings known exactly are exact too. Error only builds up where sums of unequal magnitudes round, or where a non-quarter heading is used. A bound based on the whole drawing's size cannot tell these cases apart. I could instead switch to wider or arbitrary precision, but that would slow every walk and still leave a cutoff somewhere. I would rather track a rigorous error bound alongside each quantity and compare it with half a pixel only for parts in sight.

So each summary gains an error for its displacement, a reach error for its disc and a turn error for its turn. Heading additions go through a helper that checks exactness by taking the larger term back out of the sum, and it charges a unit roundoff of 720 degrees when that check fails. It also charges roundoff of 360 when adding 360 to a negative remainder is inexact; the fmod itself and the final subtraction of 360 are exact. Step error is zero for an exactly known quarter turn. Otherwise it covers the roundoff of cosine, sine and products, plus the heading's own error swinging the step. Place sums can use an exact recovery of what rounding took, or the looser 2u bound, and arc segments thread the turn error through. The refusal keeps its "small … zoom out" wording in one place. Call sites that summarise, walk or compute extents still need a look to pass the errors along.

There are edge cases. A refusal may come either from `viewRefusal` up front or from the walk itself, reported in stats. Either counts as refused. Long returning paths are the other case: the snowflake's last side comes home after two sides 10^19 units long. There the accumulated error truly exceeds half a pixel and must still be refused.

The tests should pin this down. The dragon-60 row in `refusalsAreTold` should now expect no refusal. A new data-driven test should view a few units about the origin. For bush 40 it expects no refusal, something painted, and a picture identical to generation 12's. For snowflake 40 it expects a refusal whose message contains "small".